AmountForm's quick check for amounts that need no cleanup reads every character, even after finding one that has to be dropped. It should stop at the first such character, and the result for every amount, including empty or blank ones, must stay the same.

Today AmountForm trims the blanks around the amount. It then ANDs kAmountBytes over every character into all_kept and returns the trimmed text whole if all of them pass. The loop has no early exit, so an amount with a disallowed character near the start is still read to the end before the slower gathering path through kept runs. I count the length of the leading run of allowed characters instead and compare it with text.size(). That stops at the first disallowed byte and leaves plain holding the point where cleanup has to begin. The slower path could probably start there later, which a plain break out of the range-for would not give me. The gathering code itself stays as it is.

Empty or all-blank input gives plain == 0 == size, so it still returns an empty string, as the old all_kept did. A test should pin down that amounts made only of allowed characters come back whole after trimming. It should also cover amounts with a disallowed character first, in the middle and last, and blank input. AsciiPrefix and IsAscii are going away in another file, so any remaining callers still need a look.